The routine that nudges coincident route segments apart repeats itself a lot. The loops that take a run of segments out of the occupancy index and put them back are copied at every exit. The test for whether a segment now crowds others, with its exception for neighbours that were already crowded, is written out twice. The same span of a segment is worked out by hand in two places. This makes the function hard to read, and a fix to one copy can easily miss the others. I want this logic written once and reused, with routing results left exactly as they are.

Inside `nudgeCoincidentSegments`, the per-segment attempt works on the run of segments from `low` to `high`. It takes them out of the index with `removeSegment`, tries candidate offsets through `fitsAt`, and on success adds them back with `addSegment`. That add-back loop appears after the fixed steps, after the clear-of-others offsets, inside the eviction path, and in the final restore after `routes[r] = before`. The remove loop appears at the start and again when an eviction attempt is undone. The crowding test, where a segment other than `s` on a side whose neighbour was already crowded is tolerated and anything else must not be `segmentCrowded`, is written inside `fitsAt` and again after evicted routes have moved. The at/lo/hi span of segment `s` is built from `route` inside the eviction search and from `before` for the reach search.

There is no bug here, only duplication that invites drift. If the crowding exception is ever tuned, both copies have to change together, and they are already phrased differently: one uses `mayCrowd || !segmentCrowded` with a `continue`, the other `!mayCrowd && segmentCrowded` that clears `moved`. I plan to give the take-out and put-back loops names as local lambdas, to express the crowding test once as a lambda that answers whether segment k is newly crowded, and to add a small free helper returning the span of an axis-parallel segment as a position across and a lo/hi range along.

I use lambdas for the index loops and the crowding test because they depend on `r`, `low`, `high`, `s` and `neighbourWasCrowded`, all local to this attempt. Passing those around as parameters to free functions would add noise and gain nothing. The span calculation depends only on two points and the orientation, so it belongs outside as a plain function that takes the points explicitly. That also lets the two call sites keep their different sources, `route` in one and `before` in the other.

Equivalence needs checking line by line. In `fitsAt`, `!newlyCrowded(k)` is `mayCrowd || !segmentCrowded(r, k)`, which is the old continue condition, and `segmentCrowded` is still skipped when `mayCrowd` holds. In the post-eviction loop, `moved = !newlyCrowded(k)` under the loop guard `moved &&` stops at the first crowded segment and leaves `moved` false, just as the old assignment did. The spans come from the same points as before, so `at`, `lo` and `hi` keep their values. One thing to look at: I bind the span with structured bindings, and the reach search later sorts candidates with a lambda that probably compares distances to `at`. Capturing a structured binding in a lambda needs C++20, so I have to confirm the project's language level, or fall back to plain variables there.

Order matters for the lambdas. They must be defined before the first take-out, which now happens through a call right after them, and they must capture by reference, so that `route`, which probably refers to `routes[r]`, shows the candidate geometry when the crowding test runs. Nothing outside this function should need to change.

Since behaviour must not change, a test should pin down that routing output is identical. It should cover diagrams with coincident segments that settle at a fixed step, some that need a clear-of-others offset, some that only fit by evicting another route's inner segment, and some where every attempt fails and the route returns to `before` with its segments back in the index. Comparing the produced point lists against the current results for those cases is the most direct check.